When the screen saver cannot load its scene, for example because the scene document is damaged, it only enters its error mode with a generic "could not load media" code. Nothing says what went wrong. The user or maintainer should get a line on stderr naming the hook that failed and why, including where a damaged document broke.

Today, exceptions from the scene are swallowed in two separate places. The framework's Guarded helper catches everything from FrameMove, Render, LoseDeviceResources, RestoreDeviceResources and DestroyDeviceResources and sets kSceneException. RestoreDeviceResources in the scene saver has its own catch-all that sets kMediaLoadFailed. Both catch with `...`, so the message is lost. I'll put one guard on CSaverFramework that takes a hook name and distinguishes three cases. A DS_LoadError gets reported as a damaged document with its text. A std::exception gets its what(). Anything else gets a last-resort line. All three go through a small ReportSceneFailure that prints "tessaloom: <hook>: <kind><text>". Render3D and Cleanup3D then use this guard in place of Guarded.

The error codes are currently raw hex literals in Create, GetErrorText and a local constant, so they need to move into a shared header that every user includes. Doing that also turns Create's SetErrorMode calls into named constants. RestoreDeviceResources still returns S_OK after a failure. The test should check, for each of the three exception kinds, that the exact stderr line appears, that the result stays S_OK, and that errorCode is 0x8200000B.